The receiver's own progress and outcome lines go straight to stderr while the relayed command's output goes out separately. The two can interleave out of order, so a message may show up before or after output it should follow. Our lines should keep their proper place among the command's output.

Today progress_display takes only a descriptor. write_out loops over the text and writes it piece by piece to fd_, and main builds it on STDERR_FILENO. The relay forwards the command's output on its own path, so our lines and the command's lines reach the screen with no shared ordering. The fix is to send our text through the same queue the relay uses. I'm adding a second constructor that takes a byte_sink, from the screen writer's messages(), plus a flag saying whether that lands on a terminal. In that case write_out appends each piece whole and returns instead of writing to the descriptor. The fd constructor stays as it is, and fd_ now defaults to -1 while out_ defaults to nullptr.

I keep one class with a sink pointer rather than a separate subclass. The redraw logic is identical and only the final write differs. on_terminal_ has to come from the caller, since we can't probe a descriptor we don't hold. main must pass the screen to run_relay as well. A test should check that output through the sink arrives whole and in order with relay output, and that the redraw-versus-outcome-only behaviour follows on_terminal.